The file information text shows the wrong play time for MP3s whose frames vary in bitrate (VBR or ABR). Today the time comes from the file size divided by the first frame's bitrate, and that can be far off for such files. The time should reflect the real length of the sound. Files with a single bitrate should keep their current result. A huge frame count read from a header must not break the text.

Today `information` reads the bitrate and takes the sound's bytes as the file length minus any tag before the first frame. It divides that by the bits per second and formats the rounded seconds. This only holds when every frame shares the bitrate of the first one. With VBR or ABR, the first frame is often a low-rate header frame, so the time comes out wrong. The fix is to count frames. The other file already walks the frames for `check_sound_length`, and I am splitting that walk out into `play_time`, which returns a `PlayTime`. It holds the walked frame count, a `one_bitrate` flag, and any frame count read from a Xing/Info or VBRI header. When the header gives a count and the frames vary, `seconds()` prefers that count. When every frame has one bitrate, I keep the size-based figure so existing output stays the same.

A header count is untrusted. Multiplied by samples per frame it can exceed the 32-bit range, so I clamp the rounded seconds to INT32_MAX before the cast. The other guards stay as they are: a zero bitrate still yields no time, and a zero rate gives zero seconds. Tests should pin down how header counts are read for each layout. That covers MPEG-1 and MPEG-2, mono and stereo, and VBRI. They should also cover the zero cases: flags without a count, the wrong offset, a truncated header, layer II, and no frame at all.